When a run transcodes video together with audio, the audio encoder runs on the same thread as picture decoding, scaling and encoding. On machines with more than one core, that leaves capacity unused. Sound should be encoded alongside the pictures so these transcodes finish sooner, with identical output.

In the header, OutputStreamState can hold an Encoder or a SegmentedMp3Encoder in Segments for MP3. Any other audio is encoded inline. I want each output stream to optionally own an AudioEncodeStage, declared from its own header and held by unique_ptr next to Segments, that runs the stream's Encoder on a thread of its own. The stage is started only when pictures are being encoded, the run has more than one core, no encoder's own threads already fill the cores, and the audio encoder has a frame_size above 1. Segments keeps priority.

Ownership order matters. The stage uses the Encoder, so its thread has to end before the codecs are closed under CodecLock. I'll update the destructor comment to say so, and the destructor should reset AudioStage after freeing stats_in and before closing. The rest follows the Segments path: Finish flushes the stage, DrainEncoder skips it, sync counts what went to the encoder, and the report stops reading an audio encoder's coded_frame. A test should check that the output is identical with and without the stage, and that a run torn down early closes cleanly.